The template file reader and the completion list reader each carry their own copy of the same line-splitting loop. The list reader also opens its file directly, so a FIFO in a list's place could hang the editor at the first dot. Both should read only regular files and split lines the same way.

Today readTemplateFile gets the bytes through FileAccess::readRegularFile and decodes them with ScannerText::decode. It then walks the text by hand, cutting at CR, LF or CR LF, and keeps a trailing piece only when it is non-empty. readListFile repeats that exact loop, but reads with QFileInfo and QFile. I want the loop in one place, so I am adding decodeLines to ScannerText next to decode, and both readers call it. readListFile switches to readRegularFile with kMaxListFileSize and drops its QFile and QFileInfo includes.

decodeLines first normalizes the raw bytes with normalizeLineEnds from the line store, which probably turns CR LF and lone CR into LF. It then decodes, splits at LF and drops a final empty piece. Normalizing before decoding should be fine, because CR and LF are single ASCII bytes under both the UTF-8 path and the one-character-per-byte path. Tests should check that the result matches the old loop for CR LF, LF and lone CR endings, for a last line with and without a line end, for blank lines in the middle, for an empty file (no lines), and for 8-bit input.